On a device that asks a server about every name, finishing each replacement file on its own costs a full round trip. The queue runner wants to prepare the next row's target while the current row runs and then name several finished files together. Today there is no way to name a group of pending files at once with the same result each would have had alone. Each file must still get its own outcome, a name another program took meanwhile must be refused and left untouched, and no temporary may ever be left behind.

Today a replacement file is named one at a time. A file opened for a new name either lands under that name or is refused if the name appeared meanwhile. A file opened over an existing name replaces the old contents. Depending on the file system, the pending data lives either in an unnamed file or in a hidden temporary beside the target. Naming files one by one is correct but serial, and on a high-latency device that is what makes prefetching the next row pointless.

I want a batch commit that takes several open files and returns one result per file, in order. The batch must not be all-or-nothing, because the runner treats each row separately: one file whose name was taken must not undo or block the others. So the results are independent, and a refused file reports EEXIST. I'd rather reuse each file's own commit path inside the batch, submitted together through the ring-style call mode, than write a second naming routine. A second routine could drift from what a lone commit does, especially in the new-name versus replace split and in cleaning up hidden temporaries. Probably the ring submission needs the unnamed and hidden cases handled differently, which still needs a careful look.

The test should open three files: a new name that stays free, a new name that another writer claims before the commit, and a replacement over an existing file. After the batch, it checks each result, each file's contents, and that the directory holds exactly the three names. It runs under both /tmp and /dev/shm, so both ways of keeping pending data are exercised if those file systems differ. The runner side still needs its own check. Files begun ahead and left pending by a Stop must be dropped. A target that turns out to exist must give way to its replacement. The device must never show a stray entry.